Each keystroke in the rich-text translation row's editor currently converts the whole styled document back into the translation. That does a full read for every character typed, and it makes the row behave differently from the other text editing in the app. Typing should instead be written into the translation when the user pauses. No typing may be lost when the editor closes or the row goes away before that pause. The document should still get exactly one change notice after typing stops.

Today makeControl fills the editor once with TextDocumentBridge::write. After that, every textChanged reads the whole document with TextDocumentBridge::read, stores it through setTranslationRTFD, and tells TranslationEdits that a rich-text edit happened. The write is immediate, so nothing can be lost. The cost is that every keystroke does a full conversion, and outside changes to the record never reach the editor again. The project already has a RichTextSync in templates that binds a document to a getter, a setter and a change signal and converts at the pause. I'll bind it to translationRTFD, setTranslationRTFD and objectWillChange, and let it show the text as well, instead of writing my own debounce in this row.

With a pause, typing can sit unsaved when the editor closes. TranslationRow needs a hook that fires just before the control goes. I'll add a virtual controlClosing to TranslationRow and call it from rebuild when there is a control, before the old body is hidden and scheduled for deletion. The view's override flushes the sync, deletes it and clears m_sync. The row can also be destroyed while still editing, and then rebuild won't run, so the destructor calls controlClosing too, before the children take the editor and its document with them. Clearing m_sync makes a second call harmless. The textChanged handler now reports an edit only when the sync has unsaved typing, so loading text into the document doesn't count as a user edit.

For tests, the existing typing test should now expect the translation to still be empty straight after the keystrokes and to read "Neu" once contentChanged fires. A new test types " neu" after "Alt" and then either moves the focus elsewhere or destroys the window within the pause. In both cases it expects "Alt neu" and exactly one contentChanged.